The host's data-file slots (FileOpen, RecordFind and the rest, through StructureEnd) are left null today. A module that opens, reads or saves its own data files through the host therefore gets nothing back. The host should serve those slots from the runtime's own data files, the way the runtime does. Files named with the "KVX_PG:" prefix, or found as an ".int" along DF_OPEN_PATH, should be handed to the loaded driver. Without this, modules that use plain data files cannot run under the host.

Right now Runtime fills the loader globals for attributes, open path, progress and similar services. The header comment says plainly that the slots for the runtime's own data-file operations stay null. The HostFileOpen-style wrappers check HostOffers, so a module calling them gets a no-op and 0. I'll give Runtime a DataFiles engine (lib/data_files.h), constructed with a reference to the runtime so it can raise errors and allocate handles. The data-file slots will dispatch on handle ownership.

When the engine owns the handle, it answers. When the handle's driver is kDriverName and driver entries are set, the call goes to the driver. Otherwise the slot answers 0. The attribute callbacks get the same check first. For the text attribute, DF_FILE_DRIVER and DF_OPEN_PATH stay with the runtime.

I could route everything through the driver or only through the engine. But the runtime's real behaviour mixes the two by name: a "DRIVER:" prefix, then a bare root name, then an ".int" lookup. So FileOpen has to parse the prefix and try the engine before the driver. Driver entries are optional (SetDriverEntries, null by default). Without them, the driver route fails with file-not-found, and the engine's own files still open. Session must wire in the module's call table.

Edge cases to cover:
- Handle 0 takes the first free handle.
- An invalid handle, or one already in use with a driver set, raises an error.
- A failed driver open releases the handle.

Tests should pin the engine open/find/save round trip, "KVX_PG:" routing, and the ".int" fallback.